Loading a large menu file is slow because every label and rights entry is added to a sorted string list through a binary search and an insertion, even when the data arrives already in order. Building these lists from ordered input should be cheap, with no change to which entries are kept.

Today TSortedStrings::Add always calls LowerBound, checks for an equal entry without regard to case, and inserts a fresh std::string copied from the view. Menu items and rights labels are read from files or collected from lists that are usually already in order. For that input the binary search is wasted, every string is copied once more, and the vector grows step by step. I am adding a private PlaceFor helper. It first compares s with the last item: if the list is empty or the last item orders before s, the answer is the end after one comparison. Otherwise it falls back to LowerBound and returns npos when an equal entry already exists. Both Add(std::string_view) and a new Add(std::string&&) use it, so a string the caller owns can be moved in.

A const char* overload is needed because a literal would otherwise be ambiguous between the two overloads. Reserve lets the readers size the vector up front, and the menu wrapper passes Reserve through. Edge cases are the empty list, an item that is equal to the last one (not less, so it must fall through and be rejected), and input out of order. Tests should pin down that in-order, reversed and mixed input give the same sorted, duplicate-free contents, and that a duplicate differing only in case still returns false.